In the recipe editor, menu commands and toolbar buttons run even when an open cell edit holds an entry that cannot be taken over. Save and Undo do this, and so do the view and help commands. The command then works on data the user believes they have changed but that never arrived. Every command in this window should stop while an open edit holds such a slip, so the user can fix the entry first. Discarding the changes is the exception: it must still close the window, because throwing the half-typed entry away is exactly what the user asked for.

Right now the recipe editor's CreateActions wires each action straight to QAction::triggered. That covers SBOk, SBCancel, both undo actions, SBShowRecDescription and SBHelp. The other parts of the window do the same: the calculation, view and recipe command groups. The tool buttons in ConnectCalcButtons go a little further. They call EndOpenCellEdits and then run the handler, but they never ask whether ending the edit worked. So a slip in a cell does not stop anything. Save would save without the bad entry, and Undo would undo around it.

The project already has a guarded path. ConnectActionCommand handles actions, and ConnectCheckedCommand in DialogButtons handles buttons. Both stop a command when the window's open edits held a slip. The fix is to route every connection in this window through them and stop calling connect on triggered. I could have patched EndOpenCellEdits into each slot and checked its result there, but that repeats the guard at every call site. It is also exactly the pattern the new checker in the consistency tests looks for. commandsPastTheDoor flags any "&QAction::triggered" in the window folders, which include recipes/. A single route keeps the rule in one place. It also lets the check stay a simple text search.

Cancel is the deliberate exception. Its whole point is to leave without taking anything over, so a slip in a cell must not hold it back. LeaveCellEditsToTheClose on the SBCancel action is meant to mark that case. I still need to look at exactly what it does to the pending edit, so that closing does not first try to commit it. Help and the description toggle go through the same guard as everything else. That is a little strict for commands that touch no data, but it keeps the rule uniform and the checker quiet.

SBShowRecDescription is checkable. Qt flips its checked state before triggered fires, so if the guard stops the command, the tick mark could disagree with what is actually shown. I need to check whether ConnectActionCommand resets the checked state or whether the handler reads it. MItemBeaSchnelleBearbeitung is also checkable, and its connection still needs a look. Both undo actions share MItemBeaRueckgaengigClick, and both now pass the same guard. The tool buttons SBEditGroups, SBHistory and SBOpenLink need lambdas, because ConnectCheckedCommand takes a callable rather than a member pointer.

A test should pin down three things. First, the checker finds no direct triggered connections in this window's files. Second, with a slip in an ingredient cell, Save and a calculation button leave the recipe unchanged and the window open. Third, with the same slip, Cancel still closes the window without taking the entry over.